The rotate page's angle field does not read a typed value the way the job needs it. With a leading zero, such as "-045", the job should get the plain number, -45. Otherwise the angle the user typed is not the one that reaches the rotation.

The rotate page test checks which angle the job receives for a given field text. It already covers a plain negative angle, a lone minus that stays "-", and letters that give "". It has no case for a zero-padded angle. The same work brings in a shared number rule for the batch pages; the batch page test lists "-045" within -360..360 as Acceptable with value -45. So the rotate page should hand the job the number the field parsed, not the raw string. I still need to check how the rotate page reads the field today, and whether "-045" passes through unchanged.

I add a "leading zero" row, "-045" expecting "-45", with a short comment saying the job gets the number the field read. I also move the SubmitBtn include into alphabetical order, as in the sibling tests. The other cases stay as they are. The lone minus is probably still Intermediate, so the field can hold it while the user is typing. Letters are rejected.